The render/snapshot helper code that drives the entry screen works by reaching into its internals. It uses the magic tag value -999 in cell lookups, writes cell values through a free helper that takes the model and the form separately, and sets the group, document and screen ids on the form's state one by one before calling FormShow. Now that the entry screen is a view over a document object that owns the model, records, runner and input, these helpers should use the document's own entry points. The rendered output must stay the same.

Today this helper file fills cells with fillCell. It looks up the address with GetCellInfoTemp(address, -999), reads the row and column from the session's CellInfoTemp, formats the value with ChangeDataFormat, and then calls SetDataByAttrType(model, &form, row, column, data, shown). press and renderServerList use the same -999 literal. showEntry fetches EntryFormState, assigns GrpID, DocID and ScrnID, then calls the argument-less FormShow(). The entry form has been reshaped so that an EntryDocument owns the model, records, runner and input, and FormShow can now take a document reference. That leaves this file poking at state the form is supposed to own.

For the value write I am going through form.document().setValue({row, column}, data, shown) rather than keeping SetDataByAttrType. The free function needs both the model and the form as a screen port, and that pairing is exactly what the document now holds. Routing through the document keeps writes from helpers and from the UI on one path. That in turn lets me drop the setdatabyattrtype include; the command code is moving to a valuewriter header anyway. For showing, I pass {group, document.id, screen} straight to FormShow, mirroring what openEntryForm does. I keep the plain FormShow() only because other callers probably rely on the state fields. The -999 sentinel becomes kNoTag. I need to confirm it is declared in nullvalues.h, which is already included, and that it still equals -999 so lookups behave identically. The include list also gets put back in alphabetical order, moving serverlink after terminalconfig.

There are edge cases. fillCell still returns early when the address is unknown. The formatted string is still computed from the cell's CellType and Format before the write. renderServerList ignores the lookup result as before, so I am not changing that behaviour here.

The renders should be pinned by tests. A filled entry should produce the same displayed text and stored value as before. A screen opened through the reference form should land on the requested group, document and screen, with the screen lists populated first. Pressing a button by name should still run its onClick, and an empty or unknown name should do nothing.